When a template save fails because an item's text cannot be stored, the message names the offending text ("The name", "The description", "The third text") and, for an untitled level, the item ("Level N item") only in hard-coded English. These fragments should follow the user's language, the same as the rest of the message they sit in, so the whole warning reads in one language.

Today unstorableTemplateText pairs each LevelText with a literal English label and passes it straight into textEntryProblem as `what`. When a level has no title, it builds "Level " + number + " item" by concatenation. The message templates from textEntryProblem are now translated, and the header now says `what` must already be in the user's language. So these literals would leave English fragments inside an otherwise translated sentence. Concatenation also fixes the word order, which a translator cannot change.

I'll point the table at the shared marked constants kNameHoldsText, kDescriptionHoldsText and kThirdTextHoldsText, and translate each one with tx() at the call. Translating at use rather than at definition keeps the constants constexpr and follows the user's current language. The untitled-level label becomes a placeholder string, kLevelItemText in the header, filled through fillPlaceholders, so this file needs placeholders.h. A level that has its own title keeps using that title untouched. A test should check that an untitled level still produces "Level 2 item" under the default language, and that a too-long description still starts with "The description".